While a text field is editing, the on-screen keyboard panel covers the bottom of the screen, but touches on it do not reach any keys. A touch there goes straight into the view hierarchy underneath, so it can hit controls hidden behind the keyboard, and a test cannot type by tapping keys. Touches on the keyboard should instead press the key under the finger. As on a real keyboard, a key should type only if the finger lifts on the same key it went down on.

Right now `Window::touchDown` lays out, hit-tests the point and starts an `active_` touch whatever lies there, even when the point falls inside `TextInput::keyboardFrame()` while an input is first responder. I want the window to claim such a touch first. If `keyboard::activeInput(*this)` returns an input and the frame contains the point, I find the key with `keyboard::keyAt`, passing the input's `returnKeyType()`, since that decides the Return key's layout. I record only the frame of the pressed key in a new `std::optional<Rect> keyboardTouch_`, and an empty rect when the finger lands in a gap. The touch then stops, with no hit test and no gesture recognizers. On `touchUp` I look up the key again at the lift point. It presses only when a key is found and its frame equals the stored one. Comparing frames avoids storing the key itself, which could go stale.

`touchMove` does nothing for a keyboard touch, because `active_` stays empty. `touchCancel` has to clear `keyboardTouch_`, and a new `touchDown` cancels when either kind of touch is live. `isTouching()` counts the keyboard touch as well. The input may resign before the lift, so I check for a null input on up. `TextInput` needs `returnKeyType()` made virtual. A test should pin down these cases: a tap on a key types; going down on one key and lifting on another does nothing; a tap in a gap does nothing; a covered control no longer receives the touch.